The view and dialog sources use a mix of formatting styles. Some short accessors sit on one line while others span several. Some switch cases and if/else branches are crammed onto one line, and one brace sits on its own line. Please bring these files to one consistent style without changing behavior. That keeps diffs clean and makes the code easier to read and review.

In this file, CViewDecorate has several one-line bodies. GetPositionText, SetInfoText and GetInfoText forward to m_pPosition and m_pInformation, and GetFramePanel, GetPictureList and GetPreviewPanel return m_pFrame, m_pPictures and m_pPreview. Functions nearby, such as SetZoomPos and resizeEvent, already put their bodies on separate lines, so the file is inconsistent with itself. The other views and dialogs have the same drift: CViewEditor, CViewComposer, CDlgInit, CViewWrapper, CViewWrapper2, CDlgWrapper and the work-look helpers. CreateWorkView also has its opening brace on its own line, and some switch cases and if/else pairs share a line.

I expand each short body onto its own lines and put every case label and if/else branch on its own line. I leave the statements themselves untouched. The style points one way, because the multi-line form already dominates. I also join one wrapped drawText call in CTextBox::paintEvent back onto a single line. That tells me the line limit is generous, so the one-line accessors are not being kept for length. The work is whitespace only, so there are no edge cases in behavior. No test needs to change; the existing build and tests should pass unchanged. A formatter config probably enforces this style already, and that needs a look.